When kavelo-db builds a server schema from a company's SQLite schema, it defines its own case-insensitive collation and attaches it to the text key columns marked NOCASE. That collation treats as equal codes that differ in more than case, such as a code with a soft hyphen or one with 'º' against 'o'. kavelo then skips one of those records as a duplicate. Keys marked NOCASE should ignore case and nothing else. The generated schema should also carry nothing of kavelo's own, so the server holds the application's tables exactly as they are.

Today server_schema_statements checks whether any column is nocase. If one is, it first emits a CREATE COLLATION for kNocaseCollation: ICU, locale und-u-ks-level2, nondeterministic. create_table then appends COLLATE with that name to every nocase column whose kind is Text. The primary key and the unique rules ('u' indexes) are declared inline over those columns, so the collation decides which values count as equal. Indexes with origin "c" are created afterwards as plain indexes, unique or not.

The trouble comes from the collation itself. A nondeterministic collation at secondary strength ignores case, as intended. It also ignores ignorable characters like a soft hyphen and folds compatibility forms, so 'º' and 'o' become one key. A stricter collation does not get around this, because nondeterministic comparison still treats ignorables as equal. What I want is equality of the lowercased text and nothing more. So each key column that compares without case gets a unique index over its folded form. A new folded_key builds that form as lower((x)::text COLLATE "und-x-icu"). Pinning the ICU root collation should make the lowering independent of the database's default collation. I make folded_key visible outside the anonymous namespace because the reader needs the same expression in its lookups. Its key_equals compares folded_key of the column with folded_key of the parameter.

The primary key stays declared on the plain column, as the application knows it. The folded index sits beside it, named table_columns_nocase. That index is stricter than the primary key, so having both costs nothing. A unique rule whose columns include a nocase text column loses its inline UNIQUE and becomes only the folded index, named table_columns_key, because keeping both would add nothing. A named unique index ("c") over such columns keeps its own name but indexes the folded form. Non-unique named indexes, and those with no nocase text column, are created as before. Indexes with origin "pk" are skipped, since the primary key is handled on its own. In a multi-column key, only the nocase text columns are folded and the rest stay bare. For example, f_sal's key becomes ("diasal", folded cuesal).

The helpers nocase_text and has_nocase_text look up the column name with sqlite3_stricmp, because SQLite names are case-insensitive. A nocase flag on a column that is not Text is ignored, as the COLLATE condition ignored it before. A name that matches no column counts as not nocase. The kNocaseCollation constant and the CREATE COLLATION statement go away entirely.

Several other places have to follow. The server reader must recognise a unique index over an expression as a key and mark folded columns. It probably also needs to read each column's nondeterministic collation, so that the check can flag schemas made the old way. The check then reports a key column compared by kavelo_nocase as a fault and names the folded index as the fix. The test helper that builds server companies from scenario SQL with COLLATE NOCASE needs to create the old collation itself, so that old-style schemas can still be served and checked.

The schema test should pin down that the output no longer contains "kavelo" anywhere. It should check that PRIMARY KEY ("codcli") is still present, and that "f_cli_codcli_nocase" exists as a unique index over the folded codcli. It should check that "f_sal_diasal_cuesal_key" covers diasal plus the folded cuesal, and that no inline UNIQUE ("diasal" … remains. The existing checks on the double precision default and the plain f_apu index should still hold.